The option-text code and its neighbours in the catalogue sources and tests do not follow one layout. Many lines run well past the project's column limit: long signatures, ternaries, `std::to_chars` calls and initializer lists. Spacing and line breaks also vary from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. Bring these sources and tests into one consistent formatting style. Behaviour, output and test results must stay exactly as they are today.

The logic here is fine. `AudioBitrateFromText` multiplies the parsed kilobits by 1000 and prints the result with `std::to_chars` in general format at precision 15 before reading it back as an integer. `ReadOptionText` maps the "keep original" and "no video" captions to an empty string and the automatic sample rate caption to "AUTO". `ReadOptionTexts` walks a fixed `Order` array: resolution, frame rate, video bit rate, sample rate, audio bit rate, shape. The only problem is layout. Several of these statements sit on a single over-long line, and the `Order` initializer is unevenly aligned.

I'd rather run the project's formatter over the catalogue files and their tests together than rewrap lines by hand. That way the declaration of `ReadOptionTexts` in its header and its definition wrap the same way, and `ApplyEntrySettings` breaks after `outputFolder` in both places too. Case labels in the test helper `FieldOf` get their own lines, and the backslashes in the `COMPARE` macro line up. The formatter also moves the header under test, `catalogue/OptionText.h`, ahead of `OptionRows.h`, which is probably a good thing because the tested header then has to compile on its own. I need to check that nothing else moves: the ternaries keep their conditions, precision stays 15, and the `Order` sequence is untouched, since the existing test relies on reading stopping at the first bad text in that order.

The macro is the one spot that needs a closer look. Its `if` has no braces, so the new indentation must not suggest a different scope. Since only whitespace changes, it still expands to the same statement. No new test is needed. The existing OptionText and CataloguePanels suites should build and pass unchanged, and that is the check that this is a pure reformat.